The two staff-note game screens each carry their own identical copy of the pause that follows a right answer and of the routine that draws the next note of a level. The behaviour should be shared once between them, so the screens cannot drift apart.

Form_pn and Form_pp both define Timer2_Timer and tirer_note_du_niveau with the same bodies. Timer2_Timer hands manche(), Picture_note and Label_niveau to common::seconde_pause_note. tirer_note_du_niveau passes the four Command_niveau buttons to common::tirer_note_du_niveau, with a callback into Command_niveau_Click. The base class StaffGameScreen already holds other shared logic, such as bonne_reponse_sur_portee, so I move both routines there. Command_niveau_Click is an override in each screen, so the base call still reaches each screen's own drawing: tirer_note_pn in Form_pn and tirer_note in Form_pp. Timer1_Timer differs between the screens because of its colour argument, so it stays where it is.

Both screens' Timer4_Timer still call tirer_note_du_niveau, so it has to be protected, not private. I also remove the private declarations from both headers. I still need to check that the level buttons, Picture_note and Label_niveau are reachable from StaffGameScreen, and that seconde_pause_note resolves there without the common:: prefix. A test should confirm that when the pause ends, each screen draws its note through its own Command_niveau_Click, both for levels 1 to 4 and for the levels above.